Opening a database file whose stored schema version is above 0 today trusts that number completely. Another application's SQLite file whose user_version happens to fall in korvane's range, or a korvane file that has lost a table, gets the remaining migration steps run into it. That writes to a file the engine cannot treat as its own. We want such a file refused before any step runs, with an error that says which tables are missing or differ. Error messages also need to say more. An out-of-range version should state the value that was read, and a failed step should carry SQLite's reason.

Right now `check_before_migration` reads `user_version`. At version 0 it only checks for engine tables left behind by a reset version, then returns the start version. At any higher version it returns straight away without looking at the schema. So a foreign file stamped with, say, version 5 passes, and `migrate_with_event_sink` applies steps 6 onward on top of whatever tables it has. `user_version` also turns a negative or over-`uint32_t` value into the bare "could not read schema version", which loses the value. When a step fails, `StepFailed` records the versions but drops `applied.error().message`, so the caller never sees why SQLite refused.

I plan to compare the file against what the registry's steps up to `*start` actually produce, rather than keep a hand-written list of expected tables per version. I'll do that in a separate `check_schema_shape` that builds a reference in memory and reports a `ShapeMismatch`. A list would drift with every new step, while replaying the steps can't. In `check_before_migration`, the version-0 branch now returns early, because an empty or reset file has no shape to compare. Above 0, a failure to read the shape becomes a `MigrationMessage` with a finding, and a mismatch is returned as-is. `MigrationMessage` gains a `finding` field. The range error fills it with the value and whether it is negative or above the largest allowed. `StepFailed` gains `reason`, set from the step's error message.

Edge cases for the comparison: extra tables, extra columns and broken views from another program must not count as a mismatch. A view or an ordinary table standing where korvane has a table, or a virtual table of another module, must count. Shadow tables of virtual tables have to be ignored. `table_names` can shrink to `conn.query_texts`, which the shape code also uses. I still need to confirm that it returns the same sorted names and propagates errors the same way as the old loop.

Tests should pin several things. A file exactly as the steps made it passes at the current version and at intermediate versions such as 10 and 22. A file with an added table or column passes. A dropped table lands in `missing_tables`, and replaced tables produce the right finding text. A foreign file at version 5 lacks every table. At the migration level, an out-of-range `user_version` carries its finding, and a failed step carries SQLite's reason.